Varnello allows only one copy per user by taking a lock file. Today that lock sits in the runtime directory, or in the shared temporary directory when there is none. Any other user on the machine can create files there. By placing a live lock, a link or a directory where Varnello expects its lock, they make Varnello think another copy is running, and it exits silently. Only a lock this user actually holds should stop Varnello from starting. Anything another user can plant, including in a runtime directory that isn't private, must be ignored.

Right now `AnotherInstanceRunning` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. It builds a `QLockFile` on `varnello.lock` there and returns true only when `tryLock(0)` fails with `LockFailedError`. That last rule is right, but nothing checks who owns the directory or the lock. If `XDG_RUNTIME_DIR` points somewhere anyone can write, or is unset, the lock ends up where another user can hold it first. Qt's own fallback is probably a runtime-username directory under the temporary directory, which another user can create ahead of us. A live lock held by someone else then counts as "another copy", and the second-copy path exits quietly.

I want the lock to live only in a directory this user owns, which is not a link and has no group or other write bits. I'll check `XDG_RUNTIME_DIR` myself with `lstat`, because I can't see from here how strictly `QStandardPaths` checks what it returns. If it doesn't pass, I'll use a per-UID `varnello-<uid>` directory under the temporary directory, created with mode 0700. Then I check it again with `lstat`, because mkdir fails silently if something already sits there: a foreign directory, or a link to one. If neither place passes, there is no lock to consult, and the function returns false. Falling back to the shared temporary directory would only bring the problem back. Even inside a private directory, something that exists at the lock path but is not a regular file owned by us is ignored. That covers root leaving a directory there, and the function returns false without touching it.

The includes change with this: `QStandardPaths` goes away, and `QFile` (for encodeName/decodeName), `sys/stat.h` and `unistd.h` come in. The comment about an unusable runtime directory gets widened to any unusable directory.

The test has to act as another user, so it needs root and skips otherwise. It points `TMPDIR` at a scratch directory made sticky and world-writable, then lets nobody plant things and checks that a fresh child still starts. The cases are:
- Qt's fallback directory taken with a held lock
- a foreign `XDG_RUNTIME_DIR`, with a held lock in the temporary directory
- a world-writable runtime directory with a held lock
- a foreign `varnello-0` holding a lock directory
- `varnello-0` as a link to the other user's directory
- a directory sitting where our lock goes

Each case runs in a child because the lock is static, and leftovers are cleared between cases. I still need to confirm that `AsUser`, `NobodyId`, `RunInChild` and `ScopedEnv` behave as I expect.